The odds dialogs (edit customer, add customer, default odds), the combination picker and the result-list and ranking windows currently take the whole `Ledger`. They only need a narrow slice of what it offers: the prompter, the state and the super-admin check. That ties UI code to the full ledger and makes it hard to build or test against anything smaller. These windows should depend only on that narrow context.

Right now `CusEditDialog` keeps a `Ledger&` and includes `ledger/Ledger.h`. From its constructor it only calls `ledger.prompter()` to build the `OddsGridEditor`. Its sibling windows do the same sort of thing. `DefEditDialog`, `CusAddDialog`, `showZuhe`, `mnuPlSetupClick`, `frmYkarr` and `frmDuiJiang` reach for `prompter()`, `state()`, `superAdminCheck()`, or pass the ledger on to helpers like `showListWorkbook` and `Command8Click`. I'm switching all of these to `LedgerContext&` and including `ledger/LedgerContext.h` in place of the full ledger header. I'm not wrapping individual callbacks, because the dialogs still need several of these services and one reference keeps the signatures stable.

The forward declarations in each header have to change together with the member types. Callers holding a real `Ledger` still need to convert to `LedgerContext&`. That probably works if `Ledger` derives from it, but I still need to check. The same goes for the helpers that receive the reference. A test should build `CusEditDialog` with a stub context and confirm the grid uses its prompter.